The Python `search` call rejects `max_p` outright and says that listing every combination under a p-value bound is not available. The command-line tool already supports this: with a bound, it lists every combination of each order whose p_chisq is at most the bound, not only the top ones. Python users should get the same listing from the array search. Each row should be ranked by the chosen measure and carry its permutation p-value. Rows that do not fit in memory should wait on disk. A `max_p` outside (0, 1] should be rejected with a clear message.

Right now the per-order loop in `CalcMdrMethodALL` does everything inline. When `significance.max_p > 0` it builds a `CombinationListing` and points `context.listing` at it. It then runs `runOrderSearch` and clears the listing pointer. It checks `out_of_memory`, finishes the progress display, and checks the listing's write error. After that it drops not-a-number rows when significance is active and stores the kept rows. Finally it fills an `OrderSignificance` with the not-a-number counts and the first offenders' own gains, computing `single_gains` lazily the first time any order has a NaN. It runs `assessOrder` when significance is active. The array search repeats a thinner copy of this sequence with no listing at all, which is why the Python side has to refuse `max_p`.

I don't want to paste the listing setup into the array path a second time. Instead I'll pull the whole search-then-assess sequence into one helper in `order_significance`. It returns the kept rows, the finished `OrderSignificance` and a failure kind. The failure kinds are batch buffers, listing write, or permutation buffers, plus an error string. The two callers then only differ in how they report failures. The command line calls `refuse` with `kExitNoMemory` or `kExitWriteFailed` and the same messages as today. The array search throws `SearchOutOfMemory` or `DataFileError`. `single_gains` is passed in by reference, so the lazy computation still happens at most once across orders.

A few details need care. The listing has to outlive the search, because the array side reads it back afterwards. So it stays a shared pointer held in the significance record, and `context.listing` must not be left dangling. `progress.finish()` will now run after the failure switch, so a listing write error returns without finishing the progress line, much as the out-of-memory path already does. On the array side, `appendRows` becomes fallible. With a listing, it walks the listed rows in order, numbers them, and sets each row's `p_permutation` from the order's maxima. A false return from that walk means the temporary file could not be read back. The request also needs a `max_p` field, and the Python docstring must describe the new behaviour.

Tests should check three things. First, command-line output and exit codes are unchanged, both with and without `max_p`. Second, Python `search` with a bound returns every combination whose p_chisq is at most it, with sensible ranks and permutation p-values. Third, `max_p` of 0, a negative value or above 1 raises the "not a probability in (0, 1]" error.